The test helper file is wordier than it needs to be, and the temp-directory destructor quietly swallows errors without saying why. Tidy the text and binary file-writing helpers so they read more compactly. Document the intent of the destructor so nobody "fixes" it into throwing. Behaviour must stay exactly the same.

Right now `WriteTextFile` and `WriteBinaryFile` each open a named local `std::ofstream out`, write through it, and rely on the stream closing at the end of the function. I can write each as a single expression on a temporary `std::ofstream` instead. The temporary is destroyed at the end of the full expression, so it is flushed and closed before the helper returns, just as before. Any later `ReadWholeFile` on the same path therefore still sees the complete contents. Streaming a `std::string` into an rvalue stream works through the standard rvalue insertion overload, and `write` is a member, so both forms compile. A stream that fails to open was ignored before and is still ignored. Callers and signatures stay the same.

`CTempDir::~CTempDir` uses the `std::error_code` overload of `remove_all` on purpose, because a destructor running after a half-failed test must not throw. I'll put that reason in a short comment next to `ignored`.

Existing tests that write a file and read it back should keep passing unchanged. That round trip is the thing to pin down.